The damaged-database test case for "a track listed twice" only shows that such a file survives a save and reopen unchanged. It should also carry a picture on the affected artist, so the round trip shows that other objects are kept when a duplicate track entry is present.

In DamagedDatabaseTest, FilesThatOpenSaveToFilesThatOpenTheSame runs a table of named damaged inputs. The entry "a track listed twice" currently holds only a track count of 2 for artist 1 and a second track id of 1, with nothing else on that artist. Other entries, such as "objects of an artist not in the list", already use a picture line in the form Picture7=F262|80|jpg. So the duplicate-track case shows that the track list survives but says nothing about an object beside it. Handling of the repeated id may go wrong in a way that loses or shifts artist-level data, and this input would not show it.

My plan is to put Picture1=F262|80|jpg ahead of the track lines, reusing the form already in the table so the value stays consistent. Placing it first means the picture is read before the duplicate is met. The test then checks that the file saved after loading reopens the same as the original. If the loader or writer probably drops the picture, or fails when both are present, that comparison should catch it. I leave the other entries as they are.